While a letter prompt is open, for example "which item?" or "which spell?", keys that are not an answer drop through to the game's normal hotkeys. Pressing comma, space or keypad plus while choosing an item can start a pick-up, an attack or switch the side panel tab, even though the prompt is still on screen. A shown prompt should own the keyboard completely. Keys that are not an answer should simply do nothing, so that a stray press during a choice cannot trigger a game action.

In `handleLetterPromptKey`, several modes have the same shape. The take-off-all mode (the one where A or Y calls `takeOffAll`), mode 9, mode 11 and modes 1, 2, 5 and 6 each handle their answer keys, close the prompt on a letter or Enter as the mode allows, and return true. Any other key returns false. The caller probably reads false as "not consumed" and passes the event on to the in-game hotkeys, which is how comma, space or keypad plus reach pick-up, attack or the spells tab while the prompt is still open.

The fix I want is simple: these branches should always return true. The close-on-letter or close-on-Enter check stays as it is, and only the return value changes. I could instead list the hotkeys to swallow, but a list like that goes out of date every time a binding is added. Making the prompt own every key is both simpler and correct. I'll add a comment above the function that states this rule. The typed-answer modes (3, 4, 8, 10) continue past these branches into their Backspace and character handling, and I still need to check that their tail ends in true for non-answer keys too. Escape is probably handled earlier in the function, so it should still close the prompt.

A test should open each mode from 1 to 11 with a connected session, press comma, space and keypad plus, and check three things: `attackAction` stays 0, `attackHeld` stays false, and `sidePanelTab` stays -1. It should also check that the prompt stays open after those presses.